Several settings sources do not match the project's formatter style. Some statements wrap where the formatter would not, and others run past the line length limit. Running the formatter shows noise, and a formatting check would fail. These files should be reformatted so they come out clean, with no change in behaviour.

In the account settings screen, two statements are laid out differently from what the formatter produces. The first is the construction of SettingsRow inside the sections loop in buildContent. Its arguments are broken across two lines, but the whole expression fits on one line once the break falls before the assignment. The second is the conditional that picks the avatar path in loadAvatar. It is spread over three lines even though it fits on two when the break falls after the variable name. Both are layout problems only. The expressions, the objectName calls and the connect lambda that follow do not change.

I am not hand-tuning these. I am taking exactly what the formatter emits, so the next run leaves them alone. The same pass touches other files: the language table, the accounts card and the settings tests. Because the changes are whitespace-only apart from one added screenshot setting in the settings tests, the existing tests should pass. The real check is that running the formatter afterwards gives no further edits.